Today each program that embeds the host has to tell host_main whether its handler was linked against the host's socket calls, through a boolean flag. If it passes the flag wrong, sessions either fail to park or block threads. That choice should no longer be the caller's. The caller hands over only its handler. A handler linked against the host's copy of the library then gets quiet sessions parked without a thread. Any other handler still works, at the cost of blocking a thread per call.

Right now host_main takes a parks_when_idle flag, and the server's shape depends on it. With the flag set, each session runs on a fiber and a separate parking thread is started through start_parking. Without it, a worker pool serves sessions. The flag also decides whether socket_settings applies park_after as the call time-out. So two things must agree: the way the handler's archive was linked and a flag passed by hand in main. I want one path instead. Sessions always run on a small set of worker threads. Whether a session parks depends only on the linking, which goes through capecho_hosted_copy() in server/CMakeLists.txt. So I am dropping the parameter from host_main and rewriting the comment to say how to link and what happens if you don't.

The rest follows from that. The server constructor loses its flag. start_parking becomes start_workers, reporting a start_failure. If no worker starts at all, that gets logged and retried before each accept rather than treated as fatal. Every networked listener now gets park_after, while stdin keeps its own idle time-out. Each main that passed true has to stop passing it. Tests should check two things. A quiet session linked through the hosted copy must not hold a worker. A plainly linked handler must still serve correctly.